Video capture can only make an MP4: H.264 and AAC at a whole-number scale of the 320x200 frame. There is no lossless copy for archiving, no web-friendly file, no short GIF for sharing, and no way to get FLAC sound. `--aspect` has no effect on videos, so they never come out at the 4:3 shape the show was made for.

When ffmpeg fails, the user is not told why, for example when the disk is full. A Ctrl-C during a capture should stop ffmpeg cleanly and leave nothing half-written.

Captures should accept .mkv, .webm, .gif and .flac outputs alongside .mp4.

Today `VideoEncoder` does one job. It starts ffmpeg with the output path, a WAV path, width, height, scale and fps, and upscales each 0x00RRGGBB frame nearest-neighbour into its `scaled_` buffer. It pipes that to ffmpeg, which always produces H.264 (yuv420p) with AAC in an MP4. The argument list, the upscaling and the process handling all sit inside `start` and `write`. Only `pipe_`, `pid_`, `width_`, `height_`, `scale_` and `scaled_` are kept. Nothing ffmpeg prints on stderr is held onto, so `finish` can only report that it failed, not why.

The capture side is growing. It will dispatch on an extension of any case to mp4, mkv, webm, gif, wav, flac, txt or a directory. It also gains `aspect`, `mute` and a per-format default scale (`videoScale = 0`). Bolting four formats onto the existing `start` signature would make it an unreadable switch, and that switch could not be tested without running ffmpeg. So I split the class into three pure pieces and one process wrapper.

The first pure piece is `VideoFormat` plus `EncodeJob`, which `encoderArguments` turns into an argument vector. The choices are: FFV1 with FLAC for a lossless MKV that decodes bit for bit to the frames, VP9 with Opus for WebM, and a palette GIF with no sound. An empty `sound` means no audio input at all, which is what `mute` needs. The second piece is `flacArguments`, which turns a WAV into a FLAC through the same ffmpeg. The third is `PictureSize` with `pictureSize(scale, aspect)` and `blowUp`. Every frame pixel becomes a block of whole pixels. Without aspect the block is scale by scale. With aspect it is 5x6 blocks times scale, giving 4:3 at 1600x1200 or 3200x2400, so there is no fractional resampling and no blur. Because these are plain functions, tests can pin the exact command line per format, the picture dimensions, and that `blowUp` fills each block with the source pixel.

GIF needs two passes. The first (`palettePass`) builds a PNG palette from the frames and the second maps the frames onto it. So the encoder must be something the capture can run twice. The capture will then feed the frames twice, or hold them, and I need to check how it bounds that; the usage text caps GIFs at 30 s and 50 fps. The pipe carries bgr0 words, which matches the in-memory 0x00RRGGBB layout on little-endian, so `write` can take raw bytes.

`Encoder` becomes a generic child process. It sits in its own process group so a terminal Ctrl-C reaches only us, and we then call `stop(signal)`. That forwards the signal, waits briefly, kills the child if it is still running, and reaps it. On Linux the child should also die if we die uncleanly, probably through a parent-death signal. The destructor kills and reaps anything still running. stderr goes to a pipe that `readMessages` drains, so the child never blocks on a full stderr and `messages()` is available afterwards. `write` and `finish` must return false when the capture was interrupted, so `runCapture` can report 128 plus the signal and delete its temporary files.

`encoderFailure(messages, status)` picks the reason. It prefers a system error message found in ffmpeg's output, such as "No space left on device", and otherwise falls back to the last line. It is pure and should be tested with canned output, including empty messages and a nonzero status. `findOnPath` stays as it is. The callers in the capture code all have to move from `VideoEncoder` to the new pieces, and I need to check that none still expects the old `start` signature.